Several UI test files each carry their own identical copy of a depth-first search helper that finds an accessibility node by role and name. The copies can drift apart and must each be fixed separately. The tests should share one definition of this lookup.

Each of these test sources defines findNode locally. In some files it sits in an anonymous namespace, and one copy has a short comment. The body is the same everywhere. It returns null for a null node, returns the node when its role and its Name text both match, and otherwise recurses over the children in index order, returning the first hit. I want one definition that all the tests include. I could instead make the copies static or fold them into one of the test files, but that keeps the duplication or ties unrelated tests together. A small shared test helper is cleaner.

The shared version has to keep the exact semantics. That means null tolerance, matching on both role and name, and a depth-first, first-found order, because callers probably rely on which node comes back when names repeat. I still need to add the shared header and source and wire them into the test build. I also have to check that no remaining local copy clashes with the shared one. The press and act helpers differ between files, so they stay where they are. The existing tests that locate buttons this way should keep passing unchanged.